When a connection opens mid-cycle, the first epoch's fix is dropped. The fix's position and mode are still sound even when the used satellites and the sky are not. The fix should be kept and recorded in the history, with no used satellites and no sky. Its column in the counts strip should show a gap for satellites in view rather than a false drop to zero.

Today NmeaEpochBuilder::complete reports a fix only when the epoch was not begun mid-cycle, so the first second after a restart loses its fix entirely. I want buildFix to run for that epoch too, but to trust only what it holds. It may have only the last GSA of a set, so its used list would be partial, and a "no fix" GSA might speak for a single constellation. For that epoch I clear used, skip deriving satellitesUsed from GSA and ignore a GSA that denies the fix. The sky stays left out. The consequence lands in the history. A column then gets an epoch with no sky. The counts strip gaps on epochs == 0 only, so it would draw in-view as zero. I'll count skies per HistoryColumn and gap the in-view line on skies == 0. The used line is gapped only when there are no skies and nothing used. ValuesAt should drop "in view" when no sky arrived.

This test in the history store pins that down. It runs three seconds with onRestart before the middle fix and no sky in that second. It checks three recent columns and a single axis break. It checks that skies reads 1, 0, 1, that Galileo in view recovers on the third column, and that the first seconds column has one sky.